The CSV export's test only spot-checks that message text cannot start a spreadsheet formula. I want each formula-leading character covered one by one. Look-alike first bytes and later bytes must be confirmed untouched, so a future edit cannot quietly over- or under-escape fields.

The test already checks CsvField's RFC 4180 quoting of quotes, CRLF and a bare newline. It does not check, one character at a time, which first bytes CsvTextField treats as formula starters. I add a loop over "=", "+", "-", "@" and tab, and each must come back with a leading apostrophe. Carriage return gets its own assertion because it needs both the apostrophe and quoting, giving a quoted field that begins with an apostrophe. Streaming the starter into each expectation shows which one failed.

The other side matters as much. For "<1", "A1", "?1", ",1", vertical tab, "\n1", " =1", "1=" and the empty string, CsvTextField must equal plain CsvField. Comparing against CsvField keeps the quoting rules in one place. This pins down that only the first byte counts, that a leading space or newline is not a starter, and that an empty field passes through.